The streaming BMP shrinker only handles uncompressed pixel data. When a file stores its pixels as RLE4 or RLE8 runs, the shrink reader declines it and the full decoder takes over, which holds the whole picture in memory. For large run-length BMPs this defeats the point of shrinking while reading. Run-length BMPs should be shrunk row by row as well. Jumps, early line ends, bottom-up and top-down storage should all be handled, and the result should match the full decoder's area average. Any file the full decoder refuses should still be refused, with a clear reason.

Today BmpInput::Begin checks the size for a run-length picture and then returns without positioning the file at the pixel data. ReadRow only knows stored rows. It reads the row, converts it with ConvertRow, and returns a bare false on failure. The shrink reader's Open therefore rejects any layout whose Layout().RunLength() is true. ReadRegions turns a failed ReadRow into the fixed text "the pixel data could not be read". Run-length rows cannot be fetched by index. They come only by decoding the run stream from the start, so the per-row random access the reader relies on does not fit them.

I want ReadRow to take a reason string and branch. Uncompressed rows keep their path, and the old message moves inside. Run-length rows go through a small decoder that advances the stream only as far as the requested row. The decoder keeps a cursor (x_, line_), one row buffer runRow_ tagged with the line it holds (runRowLine_), and a flag for the stream having ended. Begin resets these, sizes runRow_ to width times three, and seeks to dataOffset. If that seek fails it refuses with a reason. When row i is asked for, I consume codes while line_ equals i. If the buffer belongs to i, I copy it out. Otherwise the row was skipped by a jump, an end-of-line or the end marker, so it is filled with layout_.back. PutRunPixel clears the buffer to the background the first time a line is drawn on. It drops pixels past the width rather than failing, since other readers tolerate that.

Holding a full decoded picture was the other option the existing full decoder suggests. That loses the memory bound, so I don't want it. Because runs are in file order, a bottom-up picture's first rows in the stream are its bottom rows. The shrink reader can't read those in PictureRow order. Instead it flips its target canvases and target rectangles and averages stream rows in order from 0. It turns the canvases back afterwards. It must also read and discard rows before needed.y.

Edge cases in NextRun: the count>0 encoded run alternates high and low nibbles for RLE4. A zero escape with value 0 ends the line, value 1 ends the stream, and value 2 reads a dx/dy jump. The jump is refused if it lands beyond width or height; equal to them is allowed. Literal runs are padded to 16-bit words, (value+3)/4*2 bytes for RLE4 and (value+1)/2*2 for RLE8, which fits a 256-byte buffer. Any pixel drawn when line_ is already at height is refused as past the last row. A short read ends the runs. That is accepted only if line_ has reached height, because some writers omit the end marker; otherwise the reason is a truncation.

To keep the result identical to the full decoder, a file whose tail is broken must fail even if its wanted rows decoded fine. So a Finish call drains the remaining runs and reports the same errors, and the shrink reader calls it after the loop.

Tests should add RLE8 and RLE4 files, bottom-up and top-down, with jumps and missing end markers, to the shrink-versus-full comparison list. They should also check that truncated data, runs past the last row and out-of-picture jumps are refused in both readers.